The double oblique conformal routine recomputes the cosine and sine of the record's rotation latitude (P9) on every call: once in the forward direction and once in the inverse. When many points are converted with the same zone record, this is wasted trigonometry. The other projection routines are moving to work out record-derived constants once per record, and this routine should do the same. Converted coordinates must stay bit-for-bit identical, and switching to a different zone record must still give correct results for that record.

Right now ObliqueConformalDouble reads the active record's parameters through ActiveParams().p. In each direction it converts P[9] from degrees to radians and calls std::cos and std::sin on it. The forward direction uses them to rotate the Gauss-sphere point into the oblique aspect. The inverse uses them to rotate back. Both values depend only on P9, yet they are computed again for every point. For batch conversions against a single zone, that is repeated work that never changes.

The other routines being reworked alongside this one, such as the Lambert conformal conic, Bonne and Cassini-Soldner, keep a per-record cache through a RecordConstants template. It takes a struct type and the parameter indices it depends on, and hands out the struct through Of(params, builder). I want to follow that pattern rather than invent something local, like a function-static cache keyed on the raw P9 value. The shared template probably already handles invalidation when the listed indices change. So this routine gets a small struct with cosPhi0 and sinPhi0, a builder that forms phi0 as P[9] * kDegToRad exactly as before, and a RecordConstants instance declared with index 9 only. I will bind ActiveParams() to a ZoneParams reference so that the same object is passed to Of and also used for P.

Exactness matters. The cached cosine and sine must come from the same expression the inline code used, P[9] times kDegToRad fed to std::cos and std::sin, so results do not shift in the last bit. Both directions must read from the one cached struct. The forward and inverse asin expressions keep their operand order and differ only in reading rotation.cosPhi0 and rotation.sinPhi0. The other parameters this routine uses are still read directly from P, so only P9 belongs in the dependency list. How RecordConstants detects a new record, whether by comparing values or by identity, still needs a look to confirm it refreshes when P9 changes.

Tests should check that forward and inverse conversions give results identical to the previous outputs for known points. They should also convert with one record, switch to a record with a different P9, and confirm that the second record's results match a fresh computation rather than stale cached rotation values.